When the New Tank dialog opens, the cursor is not reliably in the Tank ID field, and the ID already there has to be cleared by hand before typing. The OK and Cancel buttons also have no keyboard mnemonics. Operators should be able to open the dialog and type a new ID right away, replacing the old one, and press the buttons with Alt shortcuts.

At present NewTankForm builds a form row for the ID, name and communication type, plus a QDialogButtonBox whose buttons are labelled plain "OK" and "Cancel". Nothing decides where focus lands when the dialog opens. The form is probably reused, since its entries are kept from one opening to the next, so the previous ID stays in tankId_ unselected. Setting focus in the constructor would only work for the first opening. So I override showEvent: call QDialog::showEvent first, then setFocus on tankId_ and selectAll. That runs on every opening, including reuse, and the base class cannot override it afterwards. For the mnemonics I prefix the labels with &, the same as the other dialogs' buttons get.

The header needs a declaration for showEvent. A test should show the dialog and check that focusWidget is the ID field and that its selectedText is the previous ID. It should then type a new value, press Return to accept, and confirm that the inserted row gets the typed ID rather than the old text with the new digits added.